The front end currently stops after the logo sequence. There is no title screen, no level select, no character select, and no match sequence or continue question. This means nobody can pick a mode, a level or a fighter, and an arcade run cannot be played through to the end. The title, the four level select and character select pairs, and the match sequence with its continue screen should all run as front-end jobs. Each one should keep its own progress between logic steps. The arcade should meet four distinct opponents, none of them the player's own character, and the title should return when the run ends.

ScreenState holds the pictures the screens share: FromPicture, ToPicture and MaskPicture. It has nothing for the title, the selects or the match sequence. Jobs are procedures called once per logic step, so every one of these screens needs state that lasts across calls. That state covers which phase it is in, how many frames that phase has run, the pictures it fades between, and for the title the glyph atlas used while its captions are laid out. I am putting that state in ScreenState next to the existing pictures, not in statics inside each job file, so a fixture can reset it and tests can read it. The match sequence test reads St().EnemyOrder directly.

The four level select jobs all run through one LevelSelectJob procedure, and the four character select jobs through one CharaSelectJob. Only one mode runs at a time, so a single set of Level* and Chara* fields is enough. Each screen gets a step counter, a frame counter, and a leaving flag. The flag means the screen rebuilds itself when it becomes active again after handing over. This covers the title coming back after a run ends, and the title's second fade, which lasts 80 frames and is cut to 20 after a return. The scaled pictures are optional because they are only made while the scale is not 1.0. Character select keeps two cursors and two decided flags, one pair per player. The match sequence keeps EnemyOrder as four Longs, EnemyIndex (where -1 ends the run), ContinueShown, and its own atlas.

Alongside this, job_numbers replaces LevelSelectJob and CharaSelectJob with named constants and re-exports the job kinds. The front-end job table registers the new procedures. The tests should pin down these points: over many seeds, EnemyOrder holds four distinct ids in 1 to 8, none equal to the player's character; four wins end the run; opponents are met in EnemyOrder order; and afterwards the level select is gone and the title is active again.